The exchange file is meant only for the external pairing engine (system 9), yet nothing guarantees that a tournament on another system is left alone when that file cannot be written. A Dutch or Amalfi tournament should pair its first round, or any later round, exactly as usual: no warning, no refusal, the round number correct. Organisers whose folder holds an unwritable exchange file should not be bothered for an engine they never use. The existing engine behaviour, which stops when the file cannot be written, stays as it is.

The engine tests already cover the case where the exchange file cannot be written for system 9: the engine never runs and round 5 stays unpaired. What is not covered is the other side. After the engine pairs, RunAutomaticPairing calls ShowAndWritePairedRound, which today returns a bool built from the pairing list, the save and the Elo preview, and RunAutomaticPairing casts that away. Since each of those writers reports its own failure, I turn ShowAndWritePairedRound into a void function. The hooks are called through CallHook, which probably also covers a hook that is not set, and the save and the preview are still skipped when isSwissLayout or isNationalGrades says so. Nothing a caller reads is lost.

To test the other systems I need the same four played rounds the engine tests use, under Dutch or Amalfi rating instead. Rather than copying that setup, I give FourRoundsPlayed a system parameter that defaults to ExternalEngine, so every existing test keeps its meaning. The first round I build by hand with MakeSwiss and the same six ratings, and I answer "yes" in advance because first-round pairing asks whether the higher-placed player gets White.

The test loops over SwissDutch and AmalfiRating and over rounds 1 and 5. It resets globals and dialogs on each pass and puts a directory in place of t.kxf so the file cannot be written. It then checks that RunAutomaticPairing returns true, that currentRound equals the round asked for, and that no dialog message is an Exclamation. The White question is allowed through. Each failure message names the system number and the round, so a single broken case is easy to spot among the four.